The boss record serialization repeats itself. Boss2's field list writes out the same opening stats (speed, health, attack, attack_speed, nav_range) and the same four attack distances that the shared Boss1/Boss3 tuning routine already lists, field by field. If someone adds, renames or reorders one of those shared fields, they have to remember to change it in two places, or the records quietly drift apart. I want the common fields defined once, with every boss's on-disk field order and names left exactly as they are.

Right now BossTuningFields lists eleven members for Boss1 and Boss3. They are the five opening stats, then charge_speed and charge_duration, then charge_max_distance, first_attack_range, second_attack_radius and second_attack_range. Boss2Fields has its own copy of the five opening stats and the four distances. Between those copies it puts teleport_speed, and after them it adds projectile_dmg and the telepoints vector. The same template drives both the reader and the writer, so any difference between the copies would be a format change on one side only.

I'll pull the shared runs into two small templates, BossOpeningFields and BossDistanceFields. BossTuningFields then becomes the opening stats, the two charge fields, then the distances. Boss2Fields becomes the opening stats, teleport_speed, the distances, then its own tail. I'm splitting along those boundaries because the fields where the bosses differ sit in the middle of the record. One shared prefix can't work without changing file order, and file order is the thing I must not touch. I'll also keep the BossTuningFields name, since its callers probably still use it, and update the header comment to describe the new layering.

The member names and their order per boss should come out identical to today. I'll check Boss2 carefully: teleport_speed still goes between nav_range and charge_max_distance, and projectile_dmg and telepoints still follow second_attack_range. Each template is generic over the boss type B, so each boss struct only needs the members it actually names. Boss2 never goes through the charge_speed path. A good test round-trips each boss type through the writer and the reader and checks the emitted key sequence against the expected order. It should also load an existing saved record to confirm that old data still reads back with the same values.